The setup code has no pinned-down way to read the device's cloud portal summary reply. That reply is seven ampersand-separated fields: status, access, portal URL, portal number, portal DFP, model and local link. A well-formed reply should give all seven. Anything else, including an empty reply, "-1", a short reply or one with extra separators, should be rejected, not half-read.

The device answers the portal query with a single string of seven fields split by '&'. I want a parser that returns an optional record with named fields: status, access, portalUrl, portalNumber, portalDfp, model and localLink. It returns nothing unless the count is exactly seven. I split strictly on every '&' and do not treat the last field as "the rest". If I did, a local link carrying a query string such as "?x=1&y=2" would pass and be cut apart silently. Rejecting it is the stricter and clearer choice. Empty fields still count, so six bare ampersands are a valid, all-empty answer. "-1", which is probably the device's error code, fails simply because it is one field.

The tests sit next to the cloud field-mark tests and pin down three things: each of the seven fields maps to the right name, an all-empty reply parses, and the empty, "-1", three-field and over-split inputs all fail. Separately, the cloud refusal path strips trailing CR, LF and spaces before it reports the reply and stores it as errorText, so the line end is not shown to the user. Whether replies fed to the new parser need the same trimming still needs a look.